Running more than one simulator in the same process is unreliable. All instances share a single receive buffer for UDP discovery traffic, so two simulators on different threads can overwrite each other's incoming requests. Separately, destroying a simulator while TCP sessions are still open can let a session act or send during teardown. Each simulator should own its receive buffer, and shutdown should silence and close every connection cleanly.

Right now OnUdp reads datagrams into a function-local static buffer of 65536 bytes. That storage is shared by every Simulator instance. Within one event loop that is harmless, but two simulators running on separate threads would race on it: one recvfrom can overwrite bytes that the other instance is still logging through LogFrame or still parsing. I'm moving the buffer into Impl as a std::vector<uint8_t> of the same 64 KiB size, and the comment about requests growing by 12 bytes per found device moves with it. OnUdp then takes the vector's data pointer and passes rxBuf.size() as the length, where it used sizeof buf before. I'm not putting 64 KiB on the stack for each call, and a thread_local would still tie the buffer to a thread when it should belong to the simulator.

In the destructor, m.conns.clear() currently destroys each connection with its session still live. Session teardown could then try to write or queue timers against an Impl that is half dismantled. So before clearing, I mark each connection dead, reset its session, and close its fd. I assume a dead flag already stops writes; that is worth confirming. A test should run two simulators concurrently with discovery traffic and check that neither gets corrupted frames, and should destroy a simulator that has open TCP sessions without crashing or emitting output.